The heat-map drawing code repeats, inline, the view setup and PNG-writing steps that the shared save helper already does: antialiasing, resizing to the picture dimensions, grabbing, and reporting "cannot write <path>" on failure. Any change to how pictures are framed or written now has to be made in two places, and the copies can drift apart. Both chart kinds should set up and write their pictures through one shared path. Output and error messages must stay the same.

Today save takes a QChart, wraps it in a QChartView, sets antialiasing, resizes it to kWidth by kHeight, grabs a pixmap and writes it as PNG, setting error on failure. drawGenerations uses it directly. drawHeatMap cannot, because it needs the view before saving. It builds its own view, sets antialiasing, resizes, and grabs once so the chart lays out and plotArea becomes meaningful. It then sizes the scatter markers from that area and the map's x and y counts, grabs again, and repeats the PNG-writing and error code word for word.

The cause is that save both creates the view and writes it, so a caller that needs the laid-out view in between is shut out. I split those jobs. A small helper takes a QChartView and applies the render hint and size. save then takes an already framed view and only grabs and writes. Each caller constructs the view on the stack from its chart, since the view owns the chart, frames it, and passes it to save. I prefer this to giving save a callback for the pre-save step, which would add a hook used by one caller. I also prefer it to keeping the heat map's copy, which is what causes the drift.

The ownership comment in drawHeatMap must stop pointing at save, because the view is created in that function. drawGenerations needs the extra view construction and frame call. If other callers of save exist, they probably need a look, since its signature changes. A test should check that both chart kinds still write a PNG of the expected size, and that an unwritable path still yields "cannot write " followed by the path and a false return.